The formatting in this library's sources has drifted. Some lines run past the project's line-length limit, for example the copy into `DataOwn`, the `*pDataArraySize` assignment and the keyword dump `fprintf`. Other lines are wrapped well short of it by hand, such as the `ryl_test_header` and `ryl_write_data_raw` signatures. The public header, the tests and the BSL data-spec struct have the same problem. I want every one of these files laid out exactly as the project's code formatter lays them out, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The implementation file is correct but untidy. Several calls and signatures are wrapped by hand at a narrower width than the limit allows. `ryl_read_header_line` and `read_header_number` each split their call to `ryl_read_header_string` after `pErrorValue`. `ryl_test_header` spills its last parameter onto a second line, and `ryl_write_data` puts its trailing `1` on the following line. A few other lines go past the limit: the `DataOwn.assign` call in `ryl_write_data_raw`, the one-line `if (pDataArraySize)` in `ryl_read_data_dimension`, the `TextLen` line in the block dump, and the format-1 keyword `fprintf` in `ryl_dump`. No single rule explains the current layout, so any edit in these areas tends to re-wrap neighbouring lines and clutter review.

The fix is to run the formatter with the project's settings over the sources and accept what it produces. The new lines fill up to 100 columns, so that is probably the configured limit. The formatter joins wrapped arguments up to that width. It breaks overlong expressions after the assignment or `&&`, as in the `insert_string` check for "Compression". It moves the `ryl_print_filetable` `fprintf` arguments onto a fresh indented line after the open parenthesis. It also puts the short `else` branch in `ryl_dump` on the same line as `else`. I considered fixing only the few lines that exceed the limit by hand. That would leave the hand-wrapped short lines inconsistent, and the next person who runs the formatter would produce the same broad reshuffle anyway. It is better to pay that cost once, in a change that contains nothing else.

The same pass has to cover the other files, or they will fail the same check. The declarations of `ryl_test_header`, `ryl_write_data_raw`, `ryl_read_header_history`, `ryl_write_header_history` and `ryl_stat_header_element` in the header must match their new layout. The trailing comments in `BslDataSpec` get re-aligned. The test file's inline `Case` structs expand to one member per line, with one initializer per line, and its long assertions are re-broken.

I need to check a few edge cases where reformatting could in principle change meaning. In the byte-for-byte test, the "ByteOrder = " piece is now split across lines around `order`. The compiler joins adjacent string literals before the `+` operators are applied, so the following literals like " ;\r\n" "DataType = FloatValue ;\r\n" still concatenate exactly as before. The expected text is unchanged. The `else` branch in `ryl_dump` now sits on the same line as `else`. It is still a single statement guarded by the `format >= 10000` test, so the listing output is the same. The `<<` message streams on the `ASSERT_EQ`/`EXPECT_EQ` lines still attach to the same assertions.

Nothing else in the logic changes. Error paths such as `CouldNotMallocMemory` after the `DataOwn` copy, and `CouldNotWriteBinary` after the header inserts, stay exactly where they are. Function signatures keep the same parameter order and types, so callers and any bindings are unaffected. Only whitespace and line breaks differ.

For testing, the existing suite is the right guard, and it should pass unchanged. The byte-for-byte worked example and the padding and size tests pin down the file contents exactly, so they would catch any accidental change to the strings. The round-trip tests over every machine type cover the data paths. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is stable.